Several dialog test suites each carry their own private copy of the same helper for driving a modal dialog: schedule the user's actions once the window is exposed, then exec the dialog. Some suites also duplicate a "click the named push button" helper, and one suite inlines the pattern by hand. The copies are identical and can drift apart. The goal is one shared way to run a modal dialog with scripted user input, and to click a named button inside it, used by all these dialog tests.

Today the entry selector test defines a static runModal that queues a zero-delay QTimer::singleShot on the dialog. That callback waits for the window to be exposed with QVERIFY, runs the user lambda, and then runModal returns dialog.exec(). The output-select and file-size tests carry the same function. The file-size and backup-config tests also each have a click helper that finds a QPushButton by name, verifies it and mouse-clicks it. The foto config test writes the timer-plus-exec sequence inline. None of this is specific to one dialog.

I'll pull both helpers into a shared test header with exec(dialog, user) and click(dialog, name), include it first in each test, and drop the now-unused QTimer includes. The entry selector test only needs runModal, so its three call sites become ModalDriver::exec with the same lambdas. There is one subtlety. A QVERIFY or QCOMPARE that fails inside the lambda only returns from the lambda. So the shared exec has to keep the current behaviour exactly: wait for exposure before running the user actions, and return the exec result unchanged. Otherwise the tests that compare it to QDialog codes would break.

The existing tests pin this down on their own. The entry selector cases compare the returned code after a radio click, typed range fields and Return/Enter presses. They should pass unchanged, which shows the shared driver behaves like the local helper. The foto config suite also gains a keyboard-stepping test built on the shared driver.